A scale factor is accepted today whenever it and its reciprocal are finite floats, even when scaling this particular scene by it pushes a coordinate, translation or axis beyond the float range. The run then writes some files and fails the one holding the overflowing number, and the user is not told which factor would have worked. Such a factor should be refused before anything is written, whether it comes from --scale-by, from --scale-to or from the stored options. The message should name the source and give the largest or smallest factor, or size, that the scene can take.

Right now `ComputeNormalisation` checks the factor on its own. When scaling to a size it works out the factor from the scene's largest extent. It then refuses only a factor outside the range where a float and its reciprocal are both finite. Nothing looks at what the factor does to the scene. A vertex near 3e38 scaled by 10 passes that check, so the number only overflows later, while the file is being written. The existing test pins exactly this: "coordinate beyond float once scaled" expects status 1, the message "not written: a number to be written is not finite", and the other two files written. The overflow is entirely the factor's doing, yet the user gets partial output and no hint of a usable factor.

My plan is to test the scaled numbers once the factor is known and before any file is opened. I set the normalisation to the factor, compute the centre offset (or zero it when centring is off), and walk the scene. The walk checks every vertex and every node transform relative to its parent, because a factor scales translations one way and axes the other. Checking vertices alone would miss a node whose axes or translation overflow.

If some number is not finite, I check the scene again at scale 1. A scene that overflows even unscaled is not the factor's fault, so I keep the old path and let that file fail as any file does. Refusing the whole run there would wrongly blame the factor. Otherwise I look for the usable factor nearest the refused one, on whichever side of 1 the factor lies. I report it as "up to about" or "down to about". For a size, the reported limit is that factor times the extent. I show it to 3 significant digits, rounded toward 1, so that the number in the message is itself accepted. Plain rounding could show a value just past the limit, and a user who tried it would be refused again. `Shown` needs a digits argument for this. The message reuses the existing shape: "scaling by X" for a factor, or "scaling to X needs the factor F for the scene's largest extent E, which" for a size. Both continue with "takes numbers of this scene beyond the float range: it can be scaled by factors / to sizes …". The header comment on `ComputeNormalisation` also has to say it now refuses for this reason.

For the tests, I extend the scale-factor table. The huge scene covers a coordinate limit above 1. A new "far" scene has axes of length 4 and a translation of 100. With it I test a tiny factor that the axes cannot take and a --scale-to size that the translation cannot take, with --no-centre. Each refusal given by a flag gets a partner case exactly at the reported limit that must succeed. That partner proves the rounding. The stored options need a stored factor, not just a size. So the table gains a stored scale type, and the settings write uses it instead of always writing 0. The axes assertion has to allow the far scene's 4s in place of 1s.

The non-finite test case that relied on scale-by 10 would now be refused up front. So it needs a scene that overflows at scale 1. I give it an offset position of 3e38 on top of a 3e38 vertex, and run it with --scale-by 1. It should still fail only that file, with status 1 and the other files written.